Cancelling the creation or copy of a property should undo only what that edit did. Today, cancelling a new or copied property also deletes every photo row and photo file stored under its code whenever no saved property row is found for it. That removal is irreversible and can take photos the edit never touched. Cancel should roll back the edit's own photo changes and nothing more.

In CancelEdit, the photo commit's Undo runs first. Then, for any mode other than EditModify, DropUnsavedPhotos(m_editCode) is called. That function checks W_Propiedades with ReadCount and proceeds unless the count is above zero. It collects every Foto_Codigo for the code, deletes all matching W_Fotos rows and removes the files with QFile::remove, logging when a file cannot be deleted. The guard is weak. If the count query fails and returns zero or less, the delete still runs. It also wipes every photo under that code, not just the ones this edit added, and the file removal cannot be reversed. The photo commit Undo probably already reverts the photos this edit added or copied, so the second pass is redundant at best.

I'd rather remove the extra cleanup entirely than add more guards to it. That leaves Undo as the single rollback path. It means deleting the call in CancelEdit, the DropUnsavedPhotos definition, and its private declaration in the header. CopyPhotos and PhotoCommit stay as they are. I still need to check that Undo really covers the photos a copy creates. A test should cancel a new property and a copied property after adding photos. It should then check that the source property's photos and files remain intact and that the edit's own additions are reverted.